The home window's launcher drop-down has an editable text field, and nothing guarantees what happens when someone types a calculator's name into it and presses Enter. Typing must not open a calculator, and the typed text must never end up as a new entry in the launcher. Otherwise the list fills with junk and launches become unpredictable.

The launcher is the QComboBox named "Combo1" on frmHome, and it exposes a lineEdit(), so it is editable. A plain editable QComboBox in Qt inserts typed text as a new item on Return by default. If the home window keeps that default, typing "Tapers" and pressing Enter probably grows the list, and any handler tied to index or text changes could react to the new item. I still need to check how the launcher is set up and which signal opens calculators. I would rather keep the launcher selection-only: it should refuse to insert typed text and open calculators only when a real entry is chosen. I would not try to match typed names to calculators, because that is a new feature and not a fix.

The test provides frmTapers so that a match would be possible. It focuses the launcher, selects all the existing text, types "Tapers" and presses Return through QTest. It then asserts that frmTapers is not open and that count() is still 4. That pins down both halves of the behaviour. The test needs QLineEdit to be included.